The banner theme window mishandles theme files whose names contain Japanese characters. The program keeps theme names as CP932 bytes, but the file system stores names in its own native encoding. As a result, such themes may be missing from the list, show no preview, fail to open for editing, or leave the old file behind after a rename or delete. Theme files saved by earlier versions, whose names are raw CP932 bytes on disk, must keep showing up. Every theme operation should work on non-ASCII names.

Today the form builds every theme path by joining `folder_` and a file name as plain strings: `folder_ + name` for loading, `folder_ + ItemFileName(row)` for preview and delete, and `folder_ + fileName` or `folder_ + oldName` when saving and renaming. The names are CP932 throughout. `ThemeFileName(data.Name)` derives them from the edited theme name, and messages append them to `S(...)` text. But `ListFiles` takes names straight from `path().filename().string()`, which gives native bytes. So the form mixes two encodings. Names it writes come out as CP932 bytes on disk, and names it reads back do not match what the settings or the dedupe against `names` expect.

I want one rule: the program holds names in CP932, and they are converted only where they meet the file system. `PathIn(folder, name)` probably turns a stored name into the on-disk path. `StoredName` turns a directory entry back into the stored form. I could instead switch the whole form to native names. But `InUse`, `keys::ThemeFile` in the ini and the mail side all carry CP932 names, so converting at the boundary is the smaller and more consistent choice. In `actDelExecute` the delete target also becomes a `std::filesystem::path` instead of a `std::string`, so nothing re-encodes it along the way.

Files written by older builds have raw CP932 bytes as their names. Before the form lists the folder, I run `RenameLegacyThemeNames(folder_)` so those files move to their native names and are then found like any other. The mail list does the same with `RenameLegacyMailNames`. In `EditTheme`, the old file is still removed only when it is not `equivalent` to the target. That check stays, and it now compares two properly converted paths, so a case-only rename on a case-insensitive system still keeps the file. A name with no CP932 form is an edge case. The mail side shows such a name through `IsRawName`/`NativeName`. For themes, the fallback display name taken from the file stem goes through `StoredName`.

Beyond this form, the shared theme code needs the same treatment. `ListFiles` should apply `StoredName`, `LoadBannerIndex` should apply it to its stem fallback, and `LoadThemeAnimation` should use `PathIn(GetThemeFolder(), file)`. The mail folder paths, the history export existence checks and the test helpers (`ThemePath`, `IndexRows`, `StoreBytes`) also move to `PathIn`, so tests put files exactly where the program looks.

A test should write a theme with a Japanese file name through `ThemePath` and open the window. It should then check that the theme is listed once under the right name, that its preview loads, and that deleting it removes that exact file. Renaming it should leave only the new file. A second case should place a file under its legacy raw-byte name and check that the form lists it as the same theme.